Popup menus opened from a choice control ignore the editor's display scale. When the editor is shown at 150% or 200%, the menu that drops from it still draws at 100%. Its lines are 16 pixels tall and its columns 120 wide, and its text, check marks and submenu arrows are tiny next to the enlarged editor. They are hard to read and hard to hit. The popup should grow with the editor it opens from. Line heights, column widths, separators, borders, marks and label text should all scale, and at 100% it should look exactly as it does now.

Right now `PopupSession::openAt` lays out the menu's lines in raw pixels. Each line is `kLineHeight` tall, each separator `kSeparatorHeight`, each column `kColumnWidth` wide, and the box is `columns * kColumnWidth` across. `draw` also uses literal pixel sizes. The border is one pixel, the separator inset is 4, the text margin is 12 and the baseline sits 4 above the bottom. `checkMark` and `submenuArrow` plot fixed offsets from the line's corner, and the font comes from `makeFontRequest(look.fontId, 0, 0)` with its natural size. Nothing in `PopupLook` says how big the editor is, so the popup cannot scale. The root cause is that the session never learns the scale.

I will add a `scalePercent` field to `PopupLook`, defaulting to 100. `ChoiceMenu::focusGained` will fill it from the canvas's `pixelScale().percent`, or from the frame's when there is no canvas. That keeps the session independent of the GUI objects: it reads only the look. Inside the session I will build a `PixelScale` from that percent, falling back to 100 when the value is zero or negative, so a look that was never set up cannot collapse the menu to nothing.

The layout needs to use scaled edges rather than scaled lengths added together. I will compute the scaled column width once and stack each line at `scale.edge(height)`, so `lineRects()` and hit-testing in `feed` follow automatically, because they read `shown.lines` and `shown.box`. The header comment on the constants should say they grow with the look's scale. In `draw` the border and separator thickness become `scale.lengthToPhysical(1)`, so they stay at least one pixel. The margin and descent become `scale.edge(12)` and `scale.edge(4)`, and the font's `pixelSize` is passed through `lengthToPhysical`.

For the tick and arrow I could scale each offset inline, but both draw small blocks relative to a corner. A helper that takes a block in unscaled units relative to the line's top-left, or its top-right for the arrow, keeps the tables unchanged. The alternative of scaling the blocks as whole lengths would let neighbouring blocks drift apart or overlap at odd percentages, because each one would round on its own. Using `edge` on both coordinates keeps them touching. The arrow's offsets are negative from `line.right`, so the helper adds them to the right edge.

A few edge cases need care. At 100% every scaled value must equal the old literal, so the output should be pixel-identical to today. The screen clamping and scrolling in `openAt` work on the box after it is built, so a large scale simply makes the clamp and scroll take effect sooner. I should still check that the scroll step and `feed` logic do not assume `kLineHeight` directly anywhere else. If they do, those uses need the same scaling. Submenus open at a line's top-right, which is already a scaled rect.

Tests should pin down a few things. At 100%, line rects and box size should match the current constants. At 200%, a menu with an item, a separator and a column break should get line heights of 32 and 16 and a box width of 240 per column. A session with `scalePercent` at 0 should behave like 100. A drawn check mark at 200% should cover the doubled area. Hit-testing a point in the lower half of a scaled line should select that line and not the next.